In the wallet correction window, every column can be typed into, but only the amounts are ever written back. A correction in any other column is silently lost. Each undoable step also keeps a copy of the whole row. Closing the window while a cell is still being typed can run the window's handlers while it is being torn down. The totals tool tip is set again after every correction. Only the amounts should be editable, undo should keep only what a change can write, and closing should be clean.

Right now `define` sets `ProviderFlags` and `Required` on each field but never `ReadOnly`. A user can therefore change columns that carry no `pfInUpdate`, and nothing saves those changes. The action stack's `Capture` and the grid actions' revert and cancel-all steps snapshot every field through their own `AllFields` helpers, which copies columns no action can touch. I'll make every field without `pfInUpdate` read-only. I'll also give the dataset one `WritableFields` list: a field counts if it is not read-only or if it is `pfInUpdate`. The second condition keeps a field that is both updatable and read-only in the snapshot. Both `AllFields` copies go, and `NameOfEdit`'s comment should say it now sees only those fields. Separately, `UpdateActions` can remember what it last showed and return early when nothing differs, because one typed cell calls it several times.

The destructor stops the task and then leaves the rest to the base class. That code closes the window and moves the focus. Moving the focus can post a cell that is still being typed, and the dataset's signals then reach handlers of an object that is half gone. Disconnecting each handler one by one would be easy to miss as handlers are added. Instead I'll hide the window while it is still whole, which probably lets its layout be saved, and then block `CDS`'s signals. The totals tool tip text never changes, so I'll set it only when it is still empty.

Tests should cover three things:
- A non-`pfInUpdate` column refuses editing.
- Undo and redo still restore amounts.
- Closing with an open cell editor runs no handler of the window.